The board widget keeps its own copy of the last presented image, and the surface juggles shared storage on every fill just to keep that copy valid. The screen should simply show the back surface, both when presented and when repainted, so that a covered or restored window still shows the last image. The board redraw should also stop setting the wall colour once per wall.

Today TDXDraw stores a Front_ image in Present() and paints from it. TDirectDrawSurface::Fill swaps in spare or new storage whenever Image_ is still shared with that copy. Between commands the back surface already holds what was last presented, so I can drop Front_, Presented() and Spare_. paintEvent will then draw Surface_.Image() directly, and Fill becomes a plain fill. The widget tests and the main-window check that compared against Presented() must compare a grab() of the widget with the back surface instead.

In Prekreslit the wall loop walks the smaller of Data.Sirka and MaxRozmer columns and the smaller of Data.Vyska and MaxRozmer rows. It sets the pen and brush to Red on every 'X' cell before DrawCell. That loop draws nothing else, so I set both colours once before it. Because of this, red is now set even on a board with no walls. That only matters if some later drawing relies on the colours it inherits. I still need to check that each later step sets its own, and note that in a comment. A test should check that wall cells come out red and that the screen matches the back surface.